The kernel boot does not connect the interpreter to the screen. Scripts cannot record sprites or call drawing natives, and nothing on the screen side knows whether a page is running, which decides the clear colour. Page games need to draw. Each run should also start with an empty sprite list, so frames are correct and headless screenshots can be captured.

Right now bootKernel registers the pattern kind, sets the page pattern hook, and gives the root process a collect hook. It then loops over a fixed list of native tables to register them. No sprite or drawing natives are in that list, so scripts cannot record sprites. The screen also has no way to tell whether a page is running. DrawAll only uses $bgcolor when the pageRunning callback says yes, so while that callback is missing every frame is cleared to white.

I'll add the sprite natives and the object drawing natives to the registration list, next to the input natives. I'll give the root process a clearSprites hook that empties screen().Sprites. I'll set screen().pageRunning to a lambda that returns true when Booted is set and pageState().notRunning is false. Both hooks are captureless lambdas, which fits the plain function pointer on the screen side. I set them before modules load so no early run misses them. objectDrawingNatives probably needs its own declaration, and where it lives still needs a look. A test should check that a running page clears to $bgcolor, that a frame drawn before boot stays white, and that sprites are gone after the root process clears them.